The media scanner and the rebalancer each keep their own copy of the rule for which file names count as listed media. That rule covers the .mxf, .omf, .aif and .wav extensions, hidden names, and the parking and probe suffixes left by copies, moves and rebalances. The two copies must agree: the rebalancer's folder counts have to match what the scan lists, or a folder can go over its capacity without anyone noticing. Please keep this rule in one place so the two always agree and cannot drift apart when it changes.

Right now the scanner has `judgedName` and `hasMediaExtension` in its anonymous namespace. The rebalancer has near-identical `nameBeforeMarker`, `hasMediaExtension` and `isCountedName`. Both strip the last `.__copyreplace_`, `.__movereplace_` or `.__rebalprobe_` marker when it sits past position 0, then test the remaining name for the four media extensions, without regard to case. In `scanFolder` the hidden-name check is written out inline twice: once when files are gathered into `listing`, and again when `listing` is walked. `isListedMediaName` in the scanner applies only the extension-and-marker part. The rebalancer also uses the marker stripping for `isPinnedName`. The behaviour is the same today, but nothing keeps it that way. The rebalancer's count only works as a capacity guard if it counts exactly what the scan lists.

I'll move this into a shared scan/medianames header. `nameBeforeParkingMarker` and `hasMediaExtension` go there, plus one predicate, `isListedMediaFileName`, that also rejects names starting with a dot. `scanFolder` calls that predicate in both of its loops. The rebalancer passes it straight to `countFolderFiles` and uses `nameBeforeParkingMarker` in `isPinnedName`. I'm not just making one file call into the other, because that would tie the rebalancer to scanner internals. `isListedMediaName` keeps its current meaning, with no dot check, and only switches to the shared helpers. The mxf counter in `scanFolder` stays as it is, since it is a separate statistic.

Edge cases a test should pin down:
- A name that begins with a marker, where the position is 0, is not stripped.
When a name carries the same marker more than once, the last occurrence wins.
- Extensions match in upper or mixed case.
- A hidden file with a parked media name is not listed.
- A name like "clip.mxf.__rebalprobe_x" is listed and also counts as pinned.

Any other callers of the old local helpers still need a check after the move.